The file tests don't pass on Windows, and they need to before the port is any use. The read-at-offset test keeps two read-only handles open on a file and then asks for that file to be replaced in place. Windows won't replace a file that is still open, so the replace step fails there, even though the code under test is fine. The tests should pass on Windows as they do elsewhere. They must still prove that a replaced file gets a new identity and that a backslash path opens a file where backslash is a separator.

Right now AFileIsReadAtAnyOffsetAndKnownByItsIdentity opens a platform::ReadOnlyFile called file and a second one called same on the same name. It checks readAt at a few offsets, including one read that runs past the end and should fail. It checks that identity().size is 16 and that both handles report the same identity. Then it writes a ".new" file and calls platform::replaceFile over the original while both handles are still alive. Last, it compares the replaced file's identity with file.identity(). On POSIX, renaming over an open file is fine. On Windows the open handles make the replace fail, so the ASSERT on replaceFile stops the test.

The fix is to close both handles before the replace. I put file and same in an inner block and copy file.identity() into a platform::FileIdentity declared outside it. That value then stands for the old file in the later EXPECT_NE. I could instead change replaceFile or the read-only open so the file can be replaced while open. That would change what the platform layer promises just to suit a test, and the test only needs one remembered value. I also add a short comment saying why the handles close early, so nobody merges the blocks again later. Storing a FileIdentity probably relies on it being default-constructible and copyable. It is already compared with EXPECT_EQ and EXPECT_NE, but I still need to check that it can be default-constructed. The checks inside the block stay exactly as they are: the two successful reads, the read past the end failing, size 16, and two handles giving equal identity.

In the UTF-8 names test, the backslash check sits on one line as an unbraced if around EXPECT_EQ. That works, but gtest's macros are not one plain statement, so an if without braces invites trouble. Some compilers warn about a possible dangling else there. I put braces around it without changing what it checks.

Other Windows fixes go in at the same time. The child-process test strips the CRs Windows adds before line breaks. Headless video can use the framebuffer screen through an environment variable. A new ModelPictures test checks that characters Windows refuses in file names are cleaned out of embedded picture names. For this file, the test has to show that a replaced file's identity differs from the one recorded earlier, and that missing files and folders still fail to open.